The file sink is becoming a plain positioned writer for the audio writer rather than a general output stream, so the plot export can no longer stream its PNG into the staged file. The plot should still be written whole, and an encoding failure should report a clear reason.

Right now the plot branch hands `render.plot->writeWith` a lambda that runs `juce::PNGImageFormat::writeImageToStream` straight into the `juce::OutputStream` it is given. That only works while the sink is an output stream. `FileSink` is dropping that base class: it now gathers consecutive writes at its own position, for the audio writer. So the callback-driven staging has to go. The snapshot tool and the text writer are losing it at the same time. I considered keeping a thin stream adapter over the sink, but a PNG is small. Encoding it fully into a `juce::MemoryOutputStream` and then staging the bytes in one call through `render.plot->write` is simpler, and it matches the other callers.

One consequence is that encoding and writing now fail separately. If the encoder returns false, nothing is staged. I then set `error` to "the image could not be encoded" myself, because no file call supplies a reason. If the write is what fails, it fills `error` with the system's reason. Either way the branch still ends in `fail (cannotWrite (options.plotPath, error))`. A test should check that the written plot is a valid PNG matching the rendered image. If an encoding failure can be forced, it should also check that the error carries the encoding message rather than an empty reason.